Two problems appear when the engine finds a mate. The reported mate distance can be wrong: it sometimes follows a principal variation read from the transposition table that ends in a mate the defending side would not actually allow. Separately, infinite analysis stops by itself after a few iterations that score as mate, although it should keep deepening until the GUI says stop. The mate count should come from the score, and analysis should end only on command.

Right now `MateDistance(score)` walks the principal variation with `PrincipalVariation`. If the line ends in mate with the right parity, it takes the distance from the line length. Otherwise it falls back to counting from the score. `MateLimitReached` does the same with `rootLines[0].length` and `rootLines[0].mated`. The trouble is that the line is rebuilt from table entries, which may come from other searches. Its tail can be a mate the defence was never forced into, so the line length can disagree with the score. The score is what the search actually proved, so I will drop the three-argument overload and derive the distance only from the score. Both the info output and the mate-limit check then share one source of truth.

On the winning side the distance stays `max(1, (MateScore - score + 1) / 2)`. On the losing side I am dropping the clamp to -1, so a score of `-MateScore` (or `-MateScore + 1`) now gives 0 rather than -1. I need to check that whatever formats the "mate" output handles 0 as intended, not as "no mate". A test should pin down distances for a few mate scores of each sign, and the case where a grafted table line is longer or shorter than the score implies.

The second fix is in `IterativeDeepening`. After `MateIterationsToStop` mate iterations it breaks out even in infinite mode. That ends analysis the user asked to run indefinitely, and the GUI is probably still waiting for its stop. I will keep the early stop for timed searches and skip it when `infiniteSearch` is set. `MateLimitReached` still ends the loop regardless, since it only applies when a mate was requested. A test should confirm that an infinite search on a forced-mate position keeps iterating past that count.